The master-data dialog factories (new item, detail dialog, selector) hand back raw owning pointers made with `new`. If anything throws or returns early before the object is adopted, it leaks, and callers cannot tell who owns what. Ownership should be explicit and automatic at every one of these handoffs.

Right now `TDlgTerminart::CreateNewItem` allocates a `TBOTerminart` with `new`, sets `PosInList` to `LargestPosInList() + 1` and returns a bare `TBOBase*`. `CreateDetailDialog` does the same for a `TDlgTerminartDetail`, passing a freshly allocated business object into `SetInternalBO`. I want these to return `std::unique_ptr` and build their objects with `std::make_unique`. The base virtuals change signature at the same time, so every override has to follow, or it stops compiling: Thema, Katalog, Ort, Universitaet, Fakultaet, Beratungsart, GruppeArt, Betreuer, `CreateNewBO` in the data modules, `CreateSelector`, and the detail factory lambdas in tests.

The subtle part is the Qt parent handoff. `TDlgDetailContainer::SetDetail` takes the `unique_ptr`, embeds the detail into `pnDlg`, and only then releases it into `m_detail`. Done in that order, nothing owns it twice. `Execute` now gets the detail back through `Detail()`. I'll check that `SetInternalBO` is reworked to take a `unique_ptr`. A test should confirm that the detail container still loads, edits and destroys without a double free.